The init file cannot control two things users now need: whether bracketed paste is used while a line is edited, and whether the line is edited as UTF-8. Both should be readline-style boolean variables, `enable-bracketed-paste` (on by default) and `enable-utf8`. Turning UTF-8 on should also bring the eight-bit settings its text needs, as a UTF-8 locale does, while still letting later lines change them. Separately, a binding line that names an unknown command silently unbinds the key, so a typo quietly takes a key away. That line should be reported as an error.

Today the boolean variables live in the `boolean_variables` table. `qr_variable_bind` walks that table and sets the matched entry to true for an empty value, "on" (in any case) or "1", and to false for anything else. Neither bracketed paste nor UTF-8 mode is in the table. The UTF-8 switch already exists as `utf8_mode`, so I add an "enable-utf8" entry that points at it. For bracketed paste I add a new `enable_bracketed_paste` integer, default 1, for the terminal's paste handling to read.

Just flipping `utf8_mode` is not enough. A UTF-8 locale also brings eight-bit settings, and without them UTF-8 text would probably be mangled (meta conversion, for instance). So in `qr_variable_bind` I record the old value before assigning. I call `utf8_mode_defaults()` only when the setting is `utf8_mode` and it went from off to on. Checking the transition matters. A second "set enable-utf8 on" later in the file must not reset eight-bit settings that lines in between deliberately changed. Turning UTF-8 off leaves the other settings as they are; that is less surprising than guessing at what to restore.

For binding lines, `qr_parse_and_bind` passes `qr_named_function(target)` straight to `qr_set_key` or `qr_bind_key`. An unknown name yields nullptr, and the key ends up bound to nothing without a word. I keep that result, since the line does ask for the key to be rebound. But I route both call sites through one helper that reports the line through `init_file_error`. An empty name is not reported, because that is a deliberate unbinding rather than a misspelling.

The message must not carry the name raw. It comes from an init file and can hold control bytes, which would reach the terminal as controls. `macro_to_text` already renders bytes in key notation: controls are escaped, and invalid or C1 bytes in UTF-8 come out in octal while whole characters print as themselves. So I show the name through it and build "unknown command `…'". The buffer holds the lead without its NUL, the shown text, the closing quote and the terminating NUL, which is the lead's length plus the shown length plus two. I free both strings afterwards.

Tests should pin down these points:
- An unknown name binds the key to nothing and produces exactly one error.
- An empty name produces no error.
- A name with control or high bytes appears escaped in the message.
- `enable-utf8 on` applies the eight-bit defaults, and an eight-bit setting changed after it survives a repeated "on".
- `enable-bracketed-paste` starts on and can be turned off.

The terminal side that honours `enable_bracketed_paste` still needs a look so that it actually consults the variable.